A design with nested group buttons should still open on an installation whose program folder lacks the grip picture "bmps/g_move.bmp". Each group button should then show a plain drawn grip instead of a picture, and saving the design again should give exactly the bytes it was read from. Nothing checks this today, so a missing picture could quietly change the buttons or what gets written back. Separately, clearing the monitor for a new or loaded design should also empty the control clipboard, because anything copied there belongs to the design being replaced.

Group buttons find their grip picture through the program folder named by TESSALY_HOME. The existing GroupDocumentTest cases always run against a complete folder, so the fallback path is never exercised. I want a test that builds the usual three-level design, saves it, then reloads it from a program folder that matches the test's own except for g_move.bmp. To set that up, I create a QTemporaryDir and link every top-level entry except "bmps" into it with QFile::link. I make a real "bmps" directory there and link each picture except g_move.bmp. I point TESSALY_HOME at the new path with a trailing slash, matching how the variable is probably read elsewhere, and restore the old value right after load_section so later tests see the normal folder.

The test should pin down several things. All 8 buttons come back. Each has a null grip_picture() and show_grip() still true, so the grip is drawn rather than hidden. A grabbed pixel at width-10, row 2 matches plain_group_grip() at (0,0), which proves the plain grip really appears on the face. Finally, a second save is byte-identical to the first, so a missing picture never alters the document.

Before loading, the test calls clear_monitor_items, and that probably goes through GroupWindows::clear. Today delete_group and clear each repeat the same loop: close the window, delete its non-button controls, take the button from its holder, and free the entry. They differ only in whether they emit button_removed and free later. I am folding that loop into one private helper with a one_group flag, so the two paths cannot drift apart. I am also adding the clipboard reset to clear(), since a new or loaded design must not keep controls copied from the old one, and updating the header comment to say so.